The walk over a component description, which checks list column sources, misses much of the tree. For several node kinds it follows one child list at most, or none. Document-through-transient nodes have more than one list. Association, specialization and generic-search nodes are skipped, and so are the dispatch proxy-through-identifier nodes. So records and fields that the generator reaches through those other lists never get checked, and problems in them surface later or not at all. The walk should visit every list the generator uses to reach records and their fields.

Right now P3100_WalkComponentDescription asks ChildListWord for one word index per kind. It reads the count from that word and the array of children from the next one, then recurses into each child with depth plus one. Container kinds use word 1, document-through-transient use word 12, and proxy-through-identifier records use word 5. Every other kind returns 0, and the walk stops there. So a document node only has its word-12 list walked. Association, specialization, generic search and dispatch nodes never have any children walked, although the generator does reach records and fields through them.

My fix is to have the helper return every relevant word for a kind, as ChildListWords returning a vector. Document-through-transient get 4, 6, 10 and 12. Association and specialization get 4, 6 and 10. Generic search gets 4 and 6. Proxy records keep 5, the dispatch proxy-through-identifier range gets 4, and containers keep 1. The walker loops over that list and keeps the same pairing of count word and array word. An empty or null list now moves on to the next list with `continue` rather than `return`, so an unused first list can't hide later ones. I prefer one table keyed by kind over special cases inside the walker, because the layout knowledge stays in one place. An empty vector makes the "no children" case fall out of the loop naturally.

Recursion is still bounded by kMaxDescriptionDepth, and the parent kind is still passed down. The word numbers need checking against how the generator reads these node layouts, since a wrong index would read an unrelated word as a count. A test should build a document, an association and a dispatch node, each with children only in a non-primary list, and assert those children are visited. It should also cover a node whose first list is empty but whose later list is populated.